Scripts can hold a host automation object in a Variant, but they cannot use it. Writing member access on a Variant, such as setting a property, calling a method with arguments, assigning through an indexed property, chaining members, or calling a method with no arguments or parentheses, does not reach the object at runtime. Host applications that expose automation-style objects need scripts to drive them late bound, by member name, the way Pascal Script users expect. Each call should reach the object with the right name, kind, arguments and assigned value, and every reference the script held should be released once execution is cleared.

The tests in this file so far cover interfaces that are registered ahead of time: the script asks a host object for an interface, calls its methods, inherited ones included, and gives the references back. Nothing covers a Variant that holds an rtl::IDispatch. A member access written on such a Variant has no compile-time type behind it, so it has to be carried through as a name plus an argument list and resolved through the object's Invoke at runtime. The runtime side uses what rtl/Automation.h provides: the name is passed as a u16string_view, and a TInvocation carries Flags (DispatchPropertyPut for assignments), Args, and an optional PutValue.

The property-put form needs the most care. For `V.Caption := 'Sheet'` and `V.Cells[3, 4] := 'x'`, the indices have to land in Args and the right-hand side in PutValue, with the flag set, and must not be treated as one more positional argument. That keeps the host's view close to a real dispatch put. Reads such as `V.Greet('Ann', 2)` pass their arguments in order. A bare statement like `V.Quit` with no parentheses still has to become a call. Chaining, as in `V.Child.Name`, needs the intermediate result kept as a Variant holding a dispatch, which then gets its own late-bound call. Integer arguments should reach the host as Variants that turn into the text "2". Passing each argument's value through as its own Variant does this.

References are the edge case most likely to break. The test object returns FromDispatch(this) for Child, so each intermediate Variant adds a reference that has to be released. So does the V variable, and so does the value the notification variant hands back. The right check is that after Exec()->Clear() the refcount is back to 1, held only by the test's TRef. Most of the work is outside this file: the compiler has to accept member syntax on Variant-typed expressions and emit a late-bound call, and the executor has to build the TInvocation and convert results. I still need to look at where Variant dereference is handled today.

The test I am adding registers App as a notification variant that returns the echo object and a registered String variable Log. It runs a script that uses each form once. It then pins down the exact ordered call log ("Caption put = Sheet", "Greet Ann 2", "Cells put 3 4 = x", "Child", "Name", "Quit"), the concatenated result "<Greet><Name>" read back through GetVar("LOG"), and the final refcount.